When the manager's window opens (README step 2, started with a -manager port), it lands at the top left of the screen, right over the station's menu bar. That hides the station's title and menus. The window should still open at the top left when nothing else is on screen. When another program's title or menu bar is there, it should open clear of it, and it must stay inside the screen either way.

Right now the main window that ProgramWindow builds for a -manager command line is shown wherever it ends up. That is the top left, and the station's bar sits across the top, so the two overlap. The other window with this problem, kdbm's first window, gets its placement from a shared kui helper that works out a first window's place. That helper starts at the top left, as Windows would, and steps down and right past the title and menu bars of other programs. ProgramWindow should probably call that same helper before it shows the main window, rather than get its own offset rule. A fixed nudge would only fit the station, and it would not keep the top left when the screen is empty.

The test in this main-window suite should use the testkit's OtherPrograms to simulate the screen twice: once empty, and once with StationHead() present. In each case it builds ProgramWindow from ParseCommandLine({"-manager:2323"}) and checks three things. The window is visible. The frame, meaning the window's position and size plus at least 24 pixels of title bar still to come, fits inside the available geometry. With the station up, that frame does not intersect the station's head; when the program is alone, the window sits exactly at the area's top left. The test needs to include other_programs.h and program_window.h.